The test helper that starts a vxsetup command and holds it at a step has problems. It keeps its own copy of the spawn and wait code. It releases the command by writing a byte, which can hit a command that has already ended. It also leaves a short window in which the test's end of the socket is not yet closed on exec. I want to hold each command that takes the folder's lock (init --force, schema, sql, add-user, set-user) while a re-seal runs, and check that the re-seal is refused as busy. That needs a held command that starts and releases cleanly every time.

Today `HeldCommand` makes a socket pair and only then marks the test's end, `channel_`, close-on-exec with a separate `fcntl`. That leaves a gap in which a spawn from elsewhere in the process could carry the test's end along. The helper copies all of `environ`, appends the hold variables and calls `posix_spawn` itself, with file actions that send stdout and stderr to `out_` and `err_`. It waits with its own `waitpid` and decodes the status by hand. To let the command go on, `finish` writes one byte to the channel. If the command has already ended, that write goes to a closed peer. The comment treats this as harmless, but on a stream socket it can raise SIGPIPE in the test binary itself.

I want release to be the socket closing. The command waits on its end until the test closes its own, so `finish` becomes close the channel, mark it -1, then wait. A command that is already gone cannot hurt the test this way. A test that leaves early also releases its command when the channel goes away. I still need to check that the seam in the tool treats end-of-file as "go on" and not only a received byte. I also need to check that the destructor skips a channel of -1.

For the descriptors, I create both ends with `SOCK_CLOEXEC` atomically and then clear the flag only on `ends[1]`, the end the command must keep past exec. The parent still closes `ends[1]` right after starting the program. Setting the flag on `channel_` after creation would keep the race. Leaving both ends inheritable would let later children of the test hold the test's end open.

Spawning and reaping go through `StartProgram` and `WaitForProgram`, probably the same pair the file's other runners use. That removes the duplicated argv/envp building, the redirect setup and the status decoding. I pass only the hold variables and let the shared start merge them with the environment. I should confirm that it does merge rather than replace, or the tool would lose PATH and friends. `wait` keeps resetting `pid_` to -1 after collecting the result. I also drop `kill()`: the cut-short runner already covers ending a command as a kill would. I need to confirm that no test still calls `HeldCommand::kill`. The new include of `fcntl.h` covers the calls that stay.

For tests, the new scenario should hold each of the five lock-taking commands in turn with `renameTo` empty. It should assert `held()`, run `reseal --new-key`, and expect exit code 1 with the busy message on stderr. Then it should call `finish` before moving on, so each held command is released before the next is started. The existing scenario that holds a re-seal and finishes it should still report 0. The cut-short-at-each-step scenarios go through a shared loop in their fixture and don't depend on this class, but running them confirms nothing else leaned on the old spawn path.